The X test helpers for the xvfb tests cannot say how a window manager treats a window. They cannot read the frame it draws around it, tell whether an atom exists on the server, tell whether the window is viewable, or find where the server really places it on the screen. Tests that run under a real window manager need these answers to check framing, mapping and placement.

Today the header declares helpers like XWindowIcon, which reads a window property. There is nothing that asks the server about the frame, viewability or real screen position. Under a reparenting manager, the position SDL reports is probably not where the server shows the window, because the frame moves it inside the manager's own window. So I will ask the server directly with XTranslateCoordinates to the root window and use the size from XGetWindowAttributes. XFrameExtents reuses the existing XWindowProperty32 helper with a count of 4, in the order left, right, top, bottom. It returns an empty vector when no manager has set the property.

XAtomMade uses XInternAtom with only_if_exists set, so merely asking never creates the atom. XViewable checks that map_state is IsViewable, which covers ancestors being mapped too. XAtomMade, XViewable and XPlaceOnScreen return false or an empty rect when there is no display or window. The tests that use these still need writing. They should pin down frame extents under the managed case and a placement that matches the frame offset.